When preparing the new trading day fails in the evening (for example because the disk is full), the market can open the next morning on the previous day's figures. Ticks then add to yesterday's volume and prices, and the warning may appear more than once overnight. The day should be prepared before any tick runs, the failure reported only once, and preparation retried until it succeeds.

Today `AdvanceClock` calls `StartNewTradingDay` on every clock minute while the exchange is closed. A failure is reported only if `dayResetFailureTold` differs from `next.date()`. Two things go wrong. The date changes at midnight, so a failure that lasts through the night is reported a second time. And once the exchange opens, nothing tries again: `MarketTick` keeps running on the old day's volume, rows and prices. Remembering a date does not answer the real question, which is whether the next day is still waiting to be prepared. So I am replacing it with a `newDayPending` flag in `Market::State`, and the state header no longer needs QDate.

One helper does the preparation. On success it clears the flag. On failure it returns silently if the flag is already set; otherwise it sets the flag and shows the message. The flag is set before `MsgBox` because the clock probably keeps running while the message waits, and a second call must not report again. While closed, the clock calls the helper each minute as before. While open, it calls it only when the flag is set. `MarketTick` must also return early while the flag is set. The test should fill the disk from 15:59 through the night jump to 09:02 and check that there is exactly one message and that a tick leaves the figures unchanged. Then, with room again, one more minute should prepare the day, and the next tick should show only the new day's figures, with no second message.